The simulated bench has no idea which USB port a converter sits in, so nothing built on it can reason about physical location. We want stations pinned to fixture slots by port, and `list` to show where each unit is plugged in. For that, every simulated converter needs a port, like a real one. It should get the next free port by default, or a named one, and plugging it in elsewhere should move it. Its LocId should encode that port and survive a replug. A taken or malformed port must be refused, not silently accepted.

Today a simulated unit is added by serial, description and EEPROM bytes, and it is plugged and unplugged by serial alone. It has a USB address but no place. The tests in this file check what the device list snapshot contains and how units are opened. Nothing pins what LocId says or where a unit is. The station's planned slots and the `list` location column both need a port that stays put while the address changes, because that is how a real fixture behaves when an operator swaps a board.

I am modelling the port as the kernel's sysfs name for it: a bus number, a dash, then hub port numbers joined by dots, such as "2-1.3". The real backend probably learns the port in that form as a bus plus path. The schedule and a future slots file can then use the same text operators see on Linux. I will give the parser its own table test, parseUsbPort(text, bus, path). It should accept "2-1.3", "1-4" and "255-1.2.3.4.5.6.7". It should reject an eighth level, a missing or empty path, a zero, a leading zero, 256, a dot in the bus, a second dash, a trailing dot, an empty string and a leading space. Being strict matters because a sloppy port in a slots file would quietly pin a station to nothing.

I considered keying location off the USB address, but that changes on every replug, and the test pins exactly that. After an unplug and a plug, usbAddress() must differ. LocId is FTDI's packed location instead: one hex digit per level, bus first. So "1-1.1" becomes 0x111 and "2-1.3" becomes 0x213. Anything that won't fit a digit per level, such as "1-4.2.20", yields 0 for "not known" and not a wrong number. The unit is still listed and can still be opened. The backend has to match open handles by device, not by LocId, so two converters on ports it can't name are still told apart.

For defaults, addUnit hands out the next free port, which makes the first two units land on "1-1.1" and "1-1.2". An explicit port is an optional fourth argument. addUnit throws std::invalid_argument when the port is taken or malformed, because that is a setup mistake in a test or program. plug(serial, port) instead returns false and leaves the unit out, because a schedule that plugs into an occupied port is a runtime event, not a bug. The test checks plugged() is still false afterwards. Plugging with no port puts the unit back where it was. A malformed port like "1-1.x" also fails plug.

The test here adds three units, one on "2-1.3". It checks the two default ports and both addUnit throws. It then reads LocIds through FT_CreateDeviceInfoList and FT_GetDeviceInfoList and expects 0x111, 0x112 and 0x213 in order. After replugging the first unit, it moves the second onto a port whose number is too large to pack and expects its LocId to be 0 while the others keep theirs. This file needs stdexcept for EXPECT_THROW's exception type.

Beyond the bench itself, other pieces need a look. The simulated program's schedule needs an optional "port" on plug entries, and its default numbering needs documenting. The backend needs a packLocation helper and its own LocId table. The `list` command needs a location column that prints "?" or null when the LocId is 0. The station needs a slots option that leaves units on other ports alone.